The progress display's frame count does not agree with the frames_done figure recorded in run.json. An unreadable picture still gets counted as a frame on the progress line. The progress line should count only frames that were actually analysed, so that the two numbers match.

Right now OrderedWriter::write bumps counts.framesDone only when result.rows is non-empty. Progress::frameDone works the count out on its own, with `frame >= 0 || itemDone`. A picture passes -1 as its frame and is always the last of its item, so it gets counted even when it produced no rows. An unreadable file therefore adds a frame on the terminal even though run.json leaves it out. The fix is to compute "analysed" once in write() from result.rows and pass it to Progress::frameDone as a new parameter. Progress then counts exactly what counts.framesDone counts. I prefer this over rebuilding the condition inside Progress, because Progress has no view of the rows and would drift out of sync again.

frameDone is only called when the unit is not a replay or is the last of its item, so replay frames that aren't last don't reach it. Whether the counter handled them the same way still needs a look. Any other callers of frameDone will need the extra argument too. For the test, I'll put a bad file next to two good pictures and check for "[3/3] 2 frames". I'll also check that frames_done is 2 in the record, that the exit code is 1, and that the problem shows up on a line of its own.